The application object still exposes package information and embedded assets, and window creation still merges plugin global scripts into each window's init scripts, though nothing supplies any. The description should carry only what the desktop actually uses, so this dead surface should go.

Today App exposes package_info() and assets(), both read from core_->description. create_window builds its init_scripts in two passes: first core_->description.plugin_global_scripts, then settings.init_scripts. The comment admits that our plugins add no global scripts, and the old description test asserted plugin_global_scripts was empty. So the first pass never contributes anything. If the description stops carrying package data, assets and plugin scripts, these accessors and that loop are left with nothing to read. I drop package_info() and assets() from the class and its header. Config stays, and the header gets a comment saying it is the identity and plugin configuration. I also considered keeping the loop in case some plugin gains scripts later, but that would keep a field alive only for this code.

In create_window I assign settings.init_scripts straight to config.init_scripts. Order is unchanged because the plugin list was always empty. The backend's bridge still needs a check that it runs before these scripts. Any remaining callers of package_info() or assets() probably exist and need to be found and removed. Tests should check that a window's init scripts are exactly the ones given in its settings, in order. The description tests are being rewritten around the desktop entry and scheme, so assertions on package data go away.